The two early-return guards in this fuzz harness are split across two lines, while the project's house style probably puts a short guard return on the same line as its `if`. I want them reformatted to match, with no change in how the fuzzer behaves.

`LLVMFuzzerTestOneInput` has two early returns, each written as an `if` condition with `return 0;` on its own line. The first rejects inputs shorter than 4 bytes before the memcpy into `seconds`. The second bails out when `readClockTime` gives no value, when `seconds` is negative, or when `hh` lies outside 0–23 or `mm` outside 0–59. The layout probably differs from the compact single-line guard style used elsewhere, likely enforced by the formatter configuration.

I will put each guard on one line and leave the conditions exactly as they are: the `< 4` size check, the `seconds < 0` test and the hour and minute bounds. I won't add braces, because that would be a different style from the one-line form. There is nothing new to test. The fuzzer only needs to build and reject the same inputs as before. Other files under the same formatter settings probably need the same treatment, which is worth checking.